An order currently has no currency of its own. If I add a result in euros, then switch the chosen currency to US dollars and add another result, the second item comes in at its dollar prices. The order ends up mixing currencies and its total is meaningless. Saved order files do not say which currency they are in either, so reopening one gives no clue what its prices mean. An order should stay in one currency, shown next to its total, and that currency should be kept when the order is saved and opened again.

Today AddResultToOrder passes ResultRows, the rows for whatever currency is chosen at that moment, straight to AddResultRows. Nothing on the order page records which currency earlier lines were priced in. WriteOrderFile gets only OrderLines, so the file has nothing to write a currency from. ReadOrderFile likewise gets back only lines. The cause is plain: the currency is a setting of the window and not a property of the order. So the order needs something of its own to carry it, a TOrderInfo kept next to OrderLines with a CurrencyTag, where a value of 0 or less means none yet.

A few rules are possible. I could convert earlier lines when the currency changes, refuse to add a result in another currency, or reprice the whole order. Repricing would quietly change lines the user has already edited, and refusing is needlessly strict. The rule I want is that an order takes the currency of its first item. Later results join at their own prices in that currency, fetched with ResultRowsInCurrency for the order's tag and not taken from ResultRows. When the chosen currency differs, a status hint says the item went in at its prices in the order's currency, so the user is not surprised. OrderLines always carries a header line at index 0, so "no items" means size() <= 1. That check has to run before the rows are added, together with the no-tag case.

The currency must be visible. I'll add a label beside the total, named lblOrderCurrency, and have ShowOrderTotal fill it with "Prices in " and the currency's caption. It stays empty when the order has no currency. ShowOrderTotal already runs after every change, so the label follows the order without any extra wiring. When btnDeleteSelectedClick leaves no items, the order gets a fresh TOrderInfo, so its next first item sets the currency anew.

For files, the order file code gains a Currency= entry in its header section, and WriteOrderFile passes OrderInfo through for both the last-order file and explicit saves. Reading back returns a CurrencyCode. That code may come from an older build that writes none, or name a currency this build doesn't know or has disabled in its menu. So I only accept the tag if an enabled item in CurrencyItems carries it. Otherwise I fall back to the currently chosen currency, and if the file did name a code I say so in a status hint. A file with no items gets no currency, which matches the empty-order rule. The old warning about left-out lines in ReadOrderFile goes away. Bad lines now probably end the read with an error through the existing TDataError path, and the parser side still needs a check to confirm that.

Other callers of OrderFileBytes and WriteOrderFile, the fuzz harness among them, need the extra argument. The fuzz check should change from "no problems" to "the currency reads back to the same tag". The round trip of bytes also has to hold with the info included.

Tests should pin several things down. Choose Euro and add an assembly: the label reads "Prices in Euros (EUR)" and the price is the euro one. Then switch to US and add a parts list: that line carries its euro price. Deleting everything lets the next item set a new currency. A saved order keeps its currency when reopened, and an unknown code falls back to the chosen one. The not-an-order-file test should also cover a bad price line and check that the order on screen and the last-order file stay untouched.